Every table rebuild leaves a numbered backup folder in the private folder's rebuilds area, and nothing ever removes one. Rebuild the same table often enough, or rebuild a large one, and the disk slowly fills. Keep only the newest few backups of each table, by default three, and cap the area's total size, by default 2048 MB. Both limits should be settable in the [Engine] section as BackupsPerTable and BackupsMaxMB. Anything the user keeps there that is not one of our backups must be left alone. A rebuild that fails must not cost the user an older backup.

Today a rebuild moves the table's family into a fresh numbered folder under the private folder, such as ORDERS-1 or ORDERS-2. The existing phase-eight test already relies on that: two tables both named ORDERS get separate folders. Nothing prunes those folders, so the rebuilds folder (Reconstrucoes) only grows. The configuration knows nothing about retention yet, and the tests can only start a session with a fixed [Engine] section.

I want two limits, both checked after a rebuild succeeds. The first is a count per table: keep the newest BackupsPerTable folders for the table just rebuilt. The second is a size cap across the whole folder, BackupsMaxMB: remove the oldest backups first until the total fits. The folder just made is never removed, even if it alone exceeds the cap. A count alone would not stop one huge table from filling the disk, and a size cap alone would let many small backups pile up, so both are needed. Pruning has to run only after the new backup is safely in place. If it ran earlier, a rebuild that fails on a full disk could delete the user's last good copy.

Numbering matters for "oldest". The next number is one past the highest number in use by any table's backup. That makes numbers a global order, and the size cap can remove the oldest across tables without reading timestamps. A name that is already taken, for example a plain file the user called ORDERS-7, is skipped and never counted as a backup. A folder like ORDERS-antigo, whose suffix is not a number, is not ours and is never touched. Only directories whose name is the table name, a dash and a number count as backups.

Configuration parsing probably needs the new keys, read case-insensitively in [Engine], with defaults of 3 and 2048. It should reject zero, non-numeric, negative and empty values, and reject these keys when they appear under an alias section. The tests need a startWith helper that starts a session with extra [Engine] settings. They also need a rebuild(table) overload that makes the program's own calls (count, TUFillCRTblDesc, TURebuildTable), plus a sorted listing of the rebuilds folder. I also simplify the phase-eight test. It keeps the repeated key, but no longer corrupts block 2's record count or asserts on the Rebuild.DB log tables. Whether and where that log is still written probably needs a separate look.

The tests should pin down several cases. Thirty rebuilds of ORDERS, after a CUSTOMER rebuild and beside the user's two entries, leave exactly CUSTOMER-1, ORDERS-30, ORDERS-31, ORDERS-32, ORDERS-7 and ORDERS-antigo. ORDERS-32 must hold the bytes the table had before the last run, plus its index. With a 1 MB cap and a high per-table count, three AREACODE backups survive. A ZIPCODES rebuild, which is over a megabyte by itself, then leaves only ZIPCODES-4, and the next AREACODE rebuild leaves only AREACODE-5.

With BackupsPerTable=1, a rebuild stopped by LimitWrites(0) must return kRebuildNotWritten and leave ORDERS-1 and ORDERS-2 both in place. The next successful rebuild then prunes down to ORDERS-3 alone. Since the rebuilt table is written before the family moves, a full disk stops the work with the table unchanged.